Occupation checks in the band readers use a single fixed margin of half a band's capacity on either side of 0 to full, whatever smearing produced the file. That is too loose for fixed or Gaussian occupations, where 1.4 or −0.3 should be refused. It is too tight for corrected tetrahedra on coarse grids, where weights go further out and real files get refused. The check should follow the occupation scheme of the calculation, allow only the rounding of the printed digits, and name the scheme in the refusal message.

Today requireOccupation and bandValuesAreSound each take an occupation and the band's maximum. They accept any finite value from −occupationMargin·maximum to (1 + occupationMargin)·maximum, with occupationMargin a constant 0.5 in the header. The VASP reader keeps its own copy at 0.5 and its own message, "VASP's occupations lie between 0 and 1". The message from requireOccupation reads "outside what a band can hold (0 to maximum)". So 1.6 of 1 is refused under every scheme and 1.4 of 1 passes under every scheme. Neither limit reflects what the smearing actually allows.

The root cause is that the bound does not depend on the scheme. I want the lower and upper occupation per state to come from OccupationScheme::occupationRange, which returns false when a scheme has no per-state range. That covers tetrahedra, whose Blöchl corrections drift further with coarser grids (about −0.54 on a 4×4×4 spin-polarised Ni grid), and prescribed or unknown occupations. For those schemes I accept any finite value. Otherwise I widen [lowest, highest] by a rounding given in units of maximum and scale by maximum. I write the comparison as two ≥/≤ tests so that NaN fails on its own. I considered keeping one global margin and adding a tetrahedron exception, but a global margin is exactly what makes fixed occupations too loose. The scheme object already knows its range, so using it is cleaner.

The message should be produced in one place. A new occupationProblem returns an empty string or the text. A non-finite value gets "not a finite number". An out-of-range value says which scheme and what range applies, formatted with the classic locale and six digits so that "(0 to 1)" prints cleanly. requireOccupation then just throws on a non-empty problem, and bandValuesAreSound shares the same range test. Both signatures gain the scheme and the rounding, so every caller changes. In the VASP reader I drop the inline 0.5 check and define a printed rounding of 5e-5, since vasprun.xml prints four decimals. Its scheme is only known once the channels' Fermi levels are read, so I check every state after _VASPspinChannelFermiLevels. I compute _occupationScheme() once there and reuse it for the Fermi-level check. Other readers that call these functions still need a look to pass their own scheme and rounding.

Several edge cases matter. Methfessel-Paxton of first order reaches its minimum where its delta term vanishes, at x = √(3/2). The lowest value there is ½·erfc(√1.5) − √1.5·e^(−1.5)/(2√π), and the highest is one minus that, because f(−x) = 1 − f(x). The range must match that closely enough that 1e-4 past either end is refused. An infinite or NaN occupation must still fail under tetrahedra and unknown schemes. An infinite or NaN eigenvalue must fail whatever the scheme.

The test should cover several cases. Under fixed occupations, 0 and exactly 2 of 2 pass, while 2 + 4·rounding and −0.01 fail. Under Gaussian smearing, 1 passes and 1.001 fails. Under MP, both ends pass, including the upper end scaled to a maximum of 2, and points 1e-4 beyond them fail. Under tetrahedra, −0.5385 and 1.6 pass, and under an unknown scheme even 71282 passes, while NaN and infinity fail everywhere. Each case runs through bandValuesAreSound and requireOccupation together so the two cannot diverge.

I also want one exact message pinned. For 1.5 of 1 under fixed occupations it should read "calc: band 3 is 1.5, outside what a band can hold under fixed occupations (0 to 1)". That catches regressions in both the wording and the range formatting. The scope trace should print the scheme's name so a failing row is easy to find.